Starting the server only reports a LauncherError. If memory runs out or any other standard exception escapes while the command line is built or the process is started, the user gets no "server could not be started" box. The runtime search already reports such failures. Starting the server should report them the same way, with the same wording.

LocateJavaRuntime turns a failure into a message through four catches. A LauncherError gives its description(), std::bad_alloc gives "Out of memory", and any other std::exception gives what(). StartServer catches only LauncherError, so a bad_alloc thrown from StartHidden or while the command line is built escapes it. If I copy the three-branch ladder into StartServer, the two sites will drift apart. Instead I'll put that mapping in one function beside LauncherError, ErrorDescription(const std::exception&). Each site then catches std::exception once and asks it for the text. LocateJavaRuntime keeps its catch (...) fallback, and its <new> include is no longer needed.

In StartServer the command line is appended only when it is non-empty, so a failure before it is built still shows a sensible box. I need to update the header comment on StartServer to mention running out of memory. A test should make StartHidden throw bad_alloc and check that the box reads "Out of memory" followed by the chosen command line, and that the exit code is kServerNotStarted.